The input source file does not follow the project's formatting style. Several short functions (ValidButton, ValidKey, InjectMouseButton, InjectKey, InjectChar, InjectCloseRequest) sit on a single line, and the switch in ButtonOfSdl puts each return on the same line as its case label. A formatter run reflows them. We want the file in the standard layout so reformatting stops causing noisy diffs. Behaviour must not change.

The file mixes layouts. Some one-statement functions keep their body on the same line as the signature, and others, such as InjectMouseMove, already use a multi-line body. In ButtonOfSdl each case label carries its return inline. The project's formatter probably no longer allows short functions or case bodies on a single line, so every run rewrites these spots. I am applying that layout by hand: each body moves onto its own lines, and each return goes on the line after its case label. Another file (the bench GUI string builder) gets a different kind of rewrap: its long string expressions break at new points. Adding per-line formatter exemptions would only keep the inconsistency, so I am not doing that.

The logic must stay identical. ValidButton still accepts 1 up to but not including InputState::kButtons. ValidKey still accepts keys greater than 0 and below kKeys. SDL left, right and middle still map to 1, 2 and 3, with 0 as the default. No test needs to change. Existing input and bench tests should pass as before, and running the formatter on the file afterwards should produce no further changes.